Object setup hooks such as SetupAttributes and InitializeWithAttributes take a full `Token*`, even though objects need only a narrow view of the token. Every object class, including SO token properties, hardware features and test fakes, should accept the narrower object-facing token interface instead. This keeps object code decoupled from the whole token.

Right now SOTokenProperties declares `SetupAttributes(zrck::Token*, zrck::AttributeTemplate&)` as an override. The base interface is probably moving to take `zrck::ObjectToken*`, the object-facing token type. Once that happens, this declaration no longer matches the base and the `override` stops compiling. So the header signature changes to `ObjectToken*`, and the matching definition in the source file, which probably passes the pointer to SetTokenPtr as the other classes do, has to follow. I could keep a `Token*` overload and forward to the new one, but that would leave the wider dependency in place for no gain. A clean signature change across all overrides is simpler.

The same edit has to reach every override: TokData, the DES3, curve and RSA keys, the X.509 certificate, the generic value classes and the FakeHWFeature test double. Header moves such as the exception include now coming from ckbase point the same way. A build that compiles all object classes and tests is the main check. Existing attribute-setup tests should still pass unchanged, because behaviour stays the same.